The joint description type in the joint header is called QzJointSpec, and its validator is called QzJointSpecProblem. The word "spec" reads like a fixed specification. In practice the value is something a caller asks for, which may be refused with a problem text. Every place that builds or checks this value, both in C++ and in the Lua binding that reads options tables, should use one consistent name that says what the value is. Behaviour should stay exactly the same.

Today the header declares QzJointSpec with the kind, the two borrowed bodies, the anchors, axis, limits, motor, spring and mouse fields. QzJointSpecProblem explains why a spec cannot make a joint, and QzCreateJoint takes a spec that must have no problem. The comments talk about "the spec", and the motor and limit setters point to QzJointSpec for units. The name suggests something authoritative. But the value is a caller's ask that QzJointSpecProblem may reject, so I want to call it QzJointRequest. The validator becomes QzJointRequestProblem, and the parameters become request.

This is a pure rename, so I am changing no defaults or field names. The comment about Box2D asserting stays as it is. I rename the type rather than adding an alias, because a lingering alias would keep both words alive in the codebase.

Other code has to follow. In the implementation file, lengthOf and the fill helpers (fillRevolute, fillPrismatic, fillWeld, fillDistance and probably the rest) take the type by reference and need their parameter renamed. In the Lua binding, readSpec becomes readRequest and its local is renamed, and worldCreateJoint's call sites follow. I still need to search the project for any other users of QzJointSpec or QzJointSpecProblem, such as tests or other bindings, so the build does not break. The existing joint tests should pass unchanged. A test that a rejected request still yields the same problem text is enough to pin down that nothing beyond names moved.